When the broker hands a retained command over again, after a restart or a dropped connection, the gateway should not rewrite it if it was already written. Today it can. A live command sent without retain leaves the older retained one in the broker's store. That older command then differs from the last payload written, so it is written again, and it undoes the live command and any change the device has made since.

Today write_channel skips a message only when its retain flag is set and its payload equals the last one written for that topic in written_commands. That map records every successful write, live or retained. Take a retained 99, then a live 70 published without retain. The map holds 70, but the broker still stores 99. On the next resubscription 99 comes back retained, fails the comparison, and gets written over the register. What the broker can hand back is either the last retained command it delivered, or a live one that was itself published retained and is already in written_commands.

I'll keep a second map, written_retained_commands, updated only after a successful write of a message that arrived retained, in the same spot as written_commands so failed writes are still retried. A retained message is skipped if it matches either map. Replacing the single map would not work, because a live retained publish has to match through written_commands. The test should cover both a broker restart and a session takeover that drops the connection. It should check that the register keeps the live or device value and that the "сохранённая команда уже выполнена" debug line appears.